Every configuration page builds its "label and control on one line" rows by hand: a horizontal sizer, the label, the control, and the same centring and margin flags each time. The app-title page alone repeats this three times, and the display, timebase and other pages repeat it again. The same holds for stacked pairs of buttons. The repetition makes the spacing easy to get wrong on one page. These rows should come from one shared place while every page keeps its current look.

In ConfigAppTitle the constructor creates three horizontal wxBoxSizers: enable, title and version. Each gets a label and a control with wxALL | wxALIGN_CENTER_VERTICAL and kBorder, and the rows are stacked in a vertical sizer. The enable label has proportion 0. The title and version labels take proportion 1 so they absorb spare width, and the entries keep the width that KeepDesignedWidth gives them. The other pages, and a local Line() helper, spell out the same pattern. The cause is simply that EditorLook, the shared look namespace, has no layout helper.

I'll add EditorLook::LabelledLine(label, control, labelProportion = 0, controlProportion = 0, controlBorder = kLineBorder), with kLineBorder = 5. It returns the wxBoxSizer instead of adding it to a parent, because the timebase page appends a filler to the row afterwards. Line() needs its own control border. I'll also add a StackedPair helper for ButtonPair. A per-page helper would only move the duplication around. Here the title and version rows pass proportion 1 and the enable row keeps the defaults. I still need to check that this file's kBorder is 5, and that Line()'s kLabelBorder matches kLineBorder, or the margins shift. The header needs a wxBoxSizer forward declaration, and the source file needs wx/sizer.h. A test should check that each line has two items with the right proportions, flags and borders, and that the page sizes stay the same.